The system tray's XAML component registry only knows about the basic controls: buttons, colored and icon buttons, the layout, label, separator, toggle and view presenter. The status widgets and list item controls that tray layouts need are not registered, so markup that refers to them cannot be turned into components. Every one of these controls should be registered so it is usable from XAML, like the existing controls.

Right now ComponentClasses builds a static vector of XamlComponentClass pointers once, from a fixed list. The list covers ButtonControl, ColoredButtonControl, ControlLayout, IconButtonControl, LabelControl, SeparatorControl, ToggleControl and ViewPresenter, with SliderControl commented out. Anything not in that vector is probably invisible to whatever resolves XAML element names. That would explain why the analog conflict, battery, connection, FKC, icon, report rate and text status widgets, plus the list item and its renderer, can't be used in markup.

The fix follows the existing pattern. I include each control's header from quor/system_tray/controls, one include per component as the comment asks, and add a &Type::XamlClass() entry for each to the initializer list. I keep the includes and entries alphabetical so the two stay easy to compare. I could register these classes from somewhere else, for example a static registration in each control's own file. But this function is clearly meant to be the single place where components are registered, so I'm keeping it central. I'm leaving SliderControl commented out, since it isn't part of this work.

I still need to check that each new header really defines a static XamlClass() with a matching signature, and that the class names are spelled exactly as used here, such as FKCStatus in fkc_status.h. The build will probably need those sources added too. A test should confirm that the registry contains every class listed, exactly once. It should also parse a small XAML snippet that uses each new element name and check that the component gets created.